Reloading the enforcer's settings gets slow when the Identifiers list is long, because each entry's duplicate check grows with every lock already collected. Reload should scale linearly with the list, and the rule stays the same: the first entry for a bundle ID decides.

Today, `reload` walks the Identifiers array. For each entry with a BundleID, it runs `std::any_of` over `locks_` to see whether that identifier was already taken, and skips the entry if so. That makes the loop quadratic in the number of entries. I'll keep a local `std::unordered_set` of identifiers for the duration of the loop and use the result of `insert` as the duplicate test. That gives one hash lookup per entry and keeps the first occurrence winning.

There is one subtlety. The old check only counted entries that actually landed in `locks_`. The set counts every earlier entry with that BundleID that got past the missing-id check. If some entries can reach that point without producing a lock, or if `locks_` isn't cleared before the loop, the two behaviours could differ. I need to look at the rest of the loop and at the start of `reload` to confirm. Entries without a BundleID are still skipped before the set is touched.

A test should feed the same BundleID twice with different passwords. It should pin down that only the first password decides the lock and its universal-or-custom status, and that the second password does not end up in `custom`.